When the header file cannot be written during recording, the failure is ignored today. This applies to the start depth, the start values and the end values, and the record goes on with a header that does not describe its data file, so it cannot be replayed. A failed header write should end the record, or refuse to start it, and tell the user.

Today every header write goes through CIni::WriteInt, and its result is dropped. StartRecording writes Startdepth, StartTime and step one at a time after the record is already marked started. RewriteStartDepth returns void, so WriteDataLine stores records even when the first record's depth never reached the header. RefreshRecordDisplay calls WriteRecordEnd without checking anything. I'll switch these writes to a batch WriteInts that returns success, and make RewriteStartDepth return bool. I'll also clear m_bRewriteStartDepth before the write so a failure does not retry on every line. The reader thread can't stop the record itself, so on failure it sets m_bStoreFailed, which stops storage, and raises an atomic flag.

The panel's refresh polls StartDepthWriteFailed() next to WriteRecordEnd and stops the record with m_bHeaderWriteFailed set, probably to show kHeaderWriteFailedText. StartRecording writes the header before it marks the record started, and closes the file if that write fails. OpenRecordFile resets the flag so each new record starts clean. Tests should cover three cases. A failing start-depth write must store nothing and end the record. A failing end write must stop the record. A failing initial write must leave the record unstarted with the file closed.